Another copy of the program is not reliably detected when a folder name has non-ASCII characters, for example a user name with accented letters. The lock file path is built from Qt strings converted to UTF-8. On a system where file names use a different local encoding, that path may not name the right folder. Each folder and the lock name should reach the file system in the bytes the system uses for them.

Right now otherInstanceRunning converts the runtime location, the generic cache location, the program directory and the "programName.lock" name with QString::toStdString. That always gives UTF-8. Those std::string values go to instanceLockFolder and then InstanceLock::acquire as std::filesystem paths. On a platform whose local file name encoding is not UTF-8, a folder with accented letters is probably misnamed. The lock then fails, or it lands somewhere other than the intended folder. QFile::encodeName gives the bytes Qt itself uses to open the file. Routing all four values through one small local lambda keeps them consistent. The same conversion elsewhere, such as the last-key pointer read in Form1, uses QFile::encodeName/decodeName, so the two stay in step.

The empty-folder case still returns false, with instanceLock_ already created. A test should run the instance check with a non-ASCII program directory or program name. It should check that a second call reports another instance running, and that the lock file exists under the expected name.